The needle check in this listening test reports the swing-start offsets as a mean, a standard deviation and a signed min and max. That does not match how the other timing checks report. One stray swing sets the whole range, and neither end says on its own how far off the needle is at worst, when the target is "within 10 ms". I want the needle line and its summary figures to give the mean, the spread, a 99th-percentile absolute offset and the largest absolute offset. The frame rate should also be described as frames seen, not frames drawn.

Today `Listen` gathers `offsets`, each a swing start minus the nearest heard click in milliseconds, keeping only those within `period / 2000.0` of a click. It then runs them through a private `Spread`/`SpreadOf` pair that computes mean, population standard deviation, min and max. The printed line and the `Summarise("needle", ...)` call both carry mean, sd, min and max. The min and max are signed, so one early or late outlier decides one end of the range. The reader also has to combine two numbers to compare against a symmetric 10 ms target. The helper is a local copy of statistics the shared `pwtest` code probably already does.

I would rather drop `Spread` and call `pwtest::Intervals(offsets, 0)` to get an `IntervalStats`, passing 0 as the reference because these are deviations from zero. The worst case is then the largest magnitude in either direction. I still need to check that helper's semantics: that `p99` and `max` are absolute deviations from the reference and that `mean` stays signed, since the format keeps `%+.1f` for it. I also need to check how it handles an empty vector, which the old code guarded by returning zeros. The printed text changes to "p99 |offset|" and "max". "frames/s drawn" becomes "frames/s seen", because the figure counts frames the watcher observed, not frames rendered.

The `Summarise` tuple becomes mean, stdDev, p99, max. Anything that parses the needle summary by position probably needs a look. `Summarise` takes a `std::initializer_list<double>`, so I include `<initializer_list>` directly rather than relying on a transitive include. A test should pin down that symmetric offsets such as -8 and +8 give a max of 8, not a range of -8 to +8. It should also cover a single large outlier showing in max but not in p99 once there are enough samples, and an empty offset list printing without a crash.